When choosing columns for a CSV/TSV table, the column dialog loads the whole file into memory just to read its header line. With large prediction tables this is slow and wasteful. The header should come from only as much of the file as it takes, including quoted names that hold line ends and reach past the first block.

Right now ColumnChoice::chooseOnDemand builds a results::TextFile for the path and passes all of its text to readCsvHeader(path, text). Only the first record matters, but the whole table is read anyway. I want a readCsvHeader(path) overload that reads from FileBlocks one kCsvBlockBytes block at a time. After each block it checks whether the header is complete, then hands the accumulated text to the existing text overload, so there is one parse path. Stopping at the first line end would be simpler, but it is wrong: a quoted name can hold LF or CRLF, and blank lines can come before the header.

So the check builds a RecordScanner with csvDelimiter(path, firstLine(text)) and runs readHeader on it. The header counts as complete when readHeader returns something and text remains after it, which needs a new RecordScanner::atEnd. A TableFormatError from an unclosed quote means more text is needed. When the file runs out, whatever has been read is parsed, so a header with no trailing newline and a file of only blank lines (empty result) both still work. Tests should cover a semicolon delimiter, leading blank lines with CRLF and a quoted comma, a 1.5 MB quoted name with a line end in it, no final newline, and a file of blank lines only. The dialog then drops its text_file.h include.